The function sources under engine/functions still include the old error-helper header, and several functions use one-letter local names such as `p`, `n` and `t` for date parts, numbers and tokens. The error helpers are being regrouped, and number formatting now lives at the engine level. These files need to build against that new layout. The short names should become descriptive ones so the date and conversion code reads clearly. Function behaviour must not change.

In the date-interval source, `datePart` breaks a Jet date into a `DateParts` named `p`. It then returns year, quarter, month, day-of-year, day, hour, minute or second from it. For Week it takes the first-week start of `p.year` and falls back to `p.year - 1` when the day comes before that start. The file includes "engine/functions/jet_errors.hpp". The raising helpers now come from "engine/functions/raise.hpp", so the include has to point there. Keeping the old path would leave this file tied to a header that is being reorganised. The sibling function files get the same include switch, and number_text moves to "engine/number_text.hpp". Tests that used `jet::` messages probably move to the `msg::` names in "engine/messages.hpp".

The rename is purely mechanical. I turn `p` into `parts` everywhere in `datePart` and leave every formula untouched. That includes the quarter computation `(month - 1) / 3 + 1`, the day-of-year offset from `jetDayNumber(year, 1, 1)`, and the previous-year fallback for weeks. The same applies to `yearOf`/`monthOf` and friends, to `n`→`number` in the conversion functions, and to `t`→`token` in the date parser. I must be careful not to shadow anything: `parts` is a new local name in `datePart`, so I should still check it does not collide with another identifier in that scope. No new behaviour needs testing. The existing DatePart tests, especially week numbers around early January, should pass unchanged and confirm nothing moved.